Resetting settings in the window currently wipes everything the app remembers. That includes the recent files list, the last folder and the window's place, which are not choices at all. It also happens at once from the File menu, with no confirmation. Several choices are not remembered between runs in the first place: the stress mode, each method family's own key bar (tonal, centre, template), and the note map's octave list. I want those restored at the next start. I want a reset to ask first and to forget only real choices. The command-line reset should behave the same way.

Today ResetSettings calls QSettings().clear(), and RunWindow does the same when the reset flag is passed. That erases every group in the store, so the recent files ("files") and the window's geometry and folder ("window") go along with the melody and sound values. The menu item connects straight to ResetSettings, so a stray click loses all of it. Apply only takes MelodySettings and SoundSettings. Nothing saves the stress option, the three separate key bars or the octave list, so they always come back at their defaults.

I'll add a WindowChoices value in the settings store with SaveChoices and LoadChoices, plus ForgetChoices. ForgetChoices removes every top-level key and every group except "files" and "window". I prefer listing the groups to keep over listing the ones to remove, because a group added later gets forgotten on reset by default. Both the menu reset and the command-line reset call it. MainWindow::Apply takes the choices as a third argument and hands them to MethodPanels (key bars and octaves) and SettingsPage::SetStress. CurrentChoices builds the value back from those same widgets, and SaveSettings writes it. The menu action becomes a lambda that calls ResetSettings only when dialogs_->AskReset() returns true. The dialogs interface probably needs that method added, along with the test double.

There are two edge cases. A store written by an earlier run has one keyShift and no per-family keys. LoadChoices should fall back to the melody's keyShift for each bar, which is why StartUp loads the melody first and passes it in. The stress value is read as an int and trusted only when it equals dictionary; anything else falls back to rule. Order matters in Apply: the choices go after the melody, so the per-family bars overwrite whatever the melody's single shift set.

The desktop test should open a file and change the method, tempo, octave list, voice, colour and stress. It should then restart and check that those come back. After a confirmed reset, the choices should return to defaults while the opened file stays in the recent list. A declined reset should change nothing.